The telemetry tests break when the environment running them sets http_proxy, HTTPS_PROXY, ALL_PROXY or similar. libcurl then sends the exports to the proxy and not to the local receiver. The tests should pass whatever proxy variables are set. The empty-endpoint test should also check that each deactivation message is logged only once.

RunProbe forks a child and redirects its output. Before it applies the test's env map it unsets OTEL_RESOURCE_ATTRIBUTES and OTEL_SERVICE_NAME, but proxy variables pass through from the parent. libcurl honours http_proxy, HTTPS_PROXY, all_proxy and the case variants of the last two, so a probe exporting to 127.0.0.1 may reach a proxy and never hit the OtlpReceiver. I'll add a shared helper next to OtlpReceiver that unsets those six names and call it in the receiver's constructor, which covers curl use in the test process. I'll also call it in the probe child before the env map is applied, so a test can still set a proxy on purpose. A no_proxy entry could work instead, but it depends on how curl matches hosts. Unsetting is simpler and leaves no doubt.

While I'm here, I'll tighten EmptyEndpointLogsDeactivationAndSendsNothing. It already checks that "deactivating tracing" comes before "deactivating metrics", that nothing is logged as "activating tracing: ", and that no requests are sent. I'll add checks that each deactivation message appears exactly once, so the second call logs nothing.